When a Postgres NUMERIC value is read, it goes through a double. A money amount with more than about 15 digits loses its cents. NUMERIC values should read back with every digit exact, written as they were stored and without the scale's trailing zeros. Whole values should still come back as integers.

Today the contract test on Postgres only checks that 7.25::numeric comes back as db::Value(7.25), a double. That matches what the driver does now. CellValue passes a NUMERIC without '.', 'e', 'E' or 'N' through WholeOrReal and turns everything else into RealOf. A value like 99999999999.9999 therefore cannot survive. The driver is changing to keep fractional NUMERIC text as a db::DecimalNumber. It trims the scale's trailing zeros, and if nothing remains after the point it returns the value as a whole number. Text containing an exponent or N (NaN) still becomes a double. The contract test has to pin that behaviour down, not the old double.

I'm replacing the single check with three queries. 7.2500::numeric(19,4) should read as DecimalNumber "7.25", which shows the trailing zeros go. 99999999999.9999 should come back as exactly those digits, the case a double would break. -3.000 should read as int64_t -3, a negative value whose trimmed fraction collapses to a whole number.